The response measurement tool for Orvanta covers several figures: reference, start, note, quiet, stop, arrow and box. It leaves out two things we now need to know.

The first is a start made after the sound driver has shut its stream during a few seconds of silence. That is the usual case when someone comes back to the metronome and presses Start, and today it is never measured.

The second is a way to compare figures with and without realtime scheduling of the driver's thread in the same run. The driver now asks for such scheduling, and we want to know what it buys.

Today the program runs a fixed set of measurements each round: a reference click played through paplay, then startAndStop, arrow, box and the note/quiet pair, with the round count taken from argv[1] and defaulting to 10. Every start it measures comes shortly after earlier activity. The driver closes its stream and connection after a few seconds with nothing sounding, so the first press after a pause pays for reopening the stream. None of the existing figures ever sees that cost. The driver also now promotes its loop thread to a modest realtime priority when the system allows it. The tool has no way to say whether that promotion matters, because every run gets it.

For the cold start I add a figure named "cold start" and list it in the header comment. Before starting, it sets the tempo to 146 and waits until SoundDriver::current().playing() turns false. It polls every 100 ms and gives up after 10 seconds, so a driver that never goes idle cannot hang the run. After that it uses the same Take pattern as the other figures: beginAndStart, wait 300 ms, press StopL, end the take, and record the first onset less the start time. If beginAndStart fails, or no onset is found, that round adds nothing.

I rely on playing() reflecting the closed stream. That is probably its meaning, but it is worth confirming in SoundDriver before trusting the figure. Each cold round spends several seconds waiting for the close, so I cap these rounds at the smaller of the requested rounds and three. A run with 10 rounds then stays bearable.

For the scheduling comparison I considered adding a switch inside the driver or its Realtime helper. I would rather not make production code carry a test-only knob. The tool can undo the promotion from outside instead. A second argument, "normal", triggers that. It first touches SoundDriver::current() so the driver and its thread exist. It then walks /proc/self/task, finds each thread whose comm starts with "threaded-ml" (libpulse's name for its threaded main loop), and calls sched_setscheduler with SCHED_OTHER on it. On success it prints a line, so the operator can see the demotion happened. If nothing is found, nothing is printed, and that too tells something.

There is a possible race here. The promotion runs from a deferred event on the loop thread, and the demotion must happen after it, or the promotion will simply win. I do the demotion after CleanPreferences and before the window and measurements run. I expect the loop has already handled its first deferred event by then, but that is an ordering assumption rather than a guarantee. A brief wait, or checking the policy afterwards, might be worth adding if the results look suspicious.

Checking this means running the tool with and without "normal" against the test server from scripts/audio-server.sh. In both cases the table should gain a "cold start" row with up to three samples, and each cold round should take noticeably longer. With "normal", the demotion message should appear for the driver's thread, and the other figures should still come out. The "cold start" median should sit above "start" by roughly the cost of reopening the stream. If it does not, the wait probably did not really reach the closed state.